The archive-based fuzz targets copy every lump body into a fresh byte vector for each input before writing the temporary WAD file. This per-input copy and allocation slows fuzzing. The targets should write the same archive without rebuilding it in one buffer each time.

Today this target fills in the SEGS, SSECTORS and NODES lumps. It then calls joinArchive, which sizes one vector, copies the header, every lump body and the directory into it, and hands data()/size() to writeInputFile. The copy is the waste: the lumps already exist in memory, and only their offsets and the directory have to be computed. I plan to lay the archive out as a sequence of spans instead. The first span is the header, then each lump body, then the directory. writeInputFile gets an overload that takes those pieces and does one gathered write through the descriptor it keeps open. I'll keep the layout object static so its directory and span vectors keep their capacity from one input to the next.

The header and directory live inside the layout. The body spans point into `lumps`, so they are only valid until the lumps change or the next lay call. Here the NODES data is reassigned before each lay, so that holds. The splice-based targets change the same way, and spliceLump goes away. joinArchive stays as a wrapper that concatenates the pieces. A test should check that the concatenated pieces match the old joinArchive bytes byte for byte, with and without a replacement.